In the event-description helper, the FocusChangedEvent branch is the only one-line case that wraps its return onto a second line. The other simple cases sit on one line, so it reads inconsistently. Fold it onto one line to match, with no change in behaviour.

eventText walks a chain of dynamic_cast checks on the FB::PluginEvent pointer and returns a short description for the first type that matches. The KeyDownEvent, KeyUpEvent and TextEvent branches each fit on one line. The FocusChangedEvent branch puts its conditional return, "focus 1" or "focus 0" depending on m_hasFocus, on a continuation line. The X11RefreshEvent branch also wraps, and CoreGraphicsDraw uses a block, but those are longer. The focus case is short enough to sit with the key and text cases, and the split only makes the chain harder to scan.

I am joining the focus branch onto one line and leaving everything else alone. I am not reflowing the refresh branch, because it is longer and may be wrapped on purpose for the line limit. That still needs a look against the project's formatter settings, or the next formatting pass may split the line again. The logic, the cast order and the output strings stay the same. Any existing test that checks the focus strings should still pass, and no new test is needed.